Pages saved with Chrome, or any browser built on it, store their scripts as "name.js.download". Today's cleanup only removes "*.js" files from the page's "_files" folder, so those scripts stay behind in the archive. They should be deleted like any other script. Other files such as ".json" or ".jsx" must be kept.

Today DeleteScripts searches the page's "_files" folder with the pattern "*.js" and deletes every match, case ignored. Chrome adds ".download" to each script it saves, so those names never match and survive the cleanup. I could run a second search for "*.js.download", but one broader search for "*.js*" finds both kinds. That catches too much (".json", ".jsx", "x.js.download.txt"), so inside the FindEntries callback I check the name's ending against ".js" and ".js.download" with CompareNoCase and skip anything else. The length check guards names shorter than the ending. The pattern is one byte longer now, so the path-length limits move by one, and the header comment has to mention the new form.

The unit test with the fake file system needs the searched pattern and the stem length updated so the "fits exactly" case still lands on 1023 bytes. It should also pin that "b.JSON", "c.jsx" and "e.js.download.txt" stay while "d.JS.Download" and "f.js" go. In the CLI test, a jquery.js.download in a sample "_files" folder should disappear while logo.gif remains.